Several player test suites need a student's hub and a shown 640 × 400 panel on a real display. Some also need to find a player menu entry by a path of texts such as "Channel/Left". Today each suite writes this setup and lookup itself. New tests are coming that check which menu entries a room window disables, and which OpenGL kind the settings choose. Move this shared help into the common test fixture so the suites stay short and stay in step.

The shared fixture already gives StartHub, SetRights, WaitStarted, ShowsHue and ShowsSecond. Each suite still repeats the rest by hand. The renderer suite's case setup starts the hub, sets student rights, creates a 640 × 400 QWidget, shows it and waits for exposure. The menu suite has a private Entry helper that walks path segments through GetMenu() and each action's submenu. A room-media test now needs that same walk on any AvPlayer, including one it builds itself rather than the suite's m_window. So I'm lifting both into inline functions in the fixture namespace. MenuEntry takes a const AvPlayer* and the path. ShowPanel fills a caller-owned unique_ptr and returns the exposure result, so callers wrap it in QVERIFY. A QVERIFY inside the helper would only leave the helper, not the test, which is why it returns a bool. The header then needs QMenu and <memory>.

The lookup's behaviour has to stay exactly as before. The last action whose text matches wins. A missing segment, or a segment whose action has no submenu, gives null for the rest of the path. A null menu iterates an empty list. Entry in the menu suite becomes a one-line forward, so its existing tests still cover the walk. The new room test checks that named entries are enabled or disabled. Callers dereference the result directly, so a wrong path crashes rather than failing cleanly. That is acceptable for fixed paths.